The birth-data form has no way to choose the 子时换日 convention for a chart. Whether the day changes at 23:00 or at 0:00 (晚子时) decides the day pillar for births between 23:00 and midnight, and today only the saved options can control it. The form should offer this choice for each cast. It should start from the saved option, and it should follow options saved later.

This placement table gives each form control its position in twips. Check4's row sits at 4860 with a 240-twip row pitch. Label1 starts at 5100 and Command1 at 6180, inside a client area 6630 tall. The new label-and-combo pair needs a row of its own between the check boxes and the message. I could squeeze Label1 shorter instead, but its comment promises room for five lines, so I keep its 1050 height. I put the row one check-box pitch below Check4, with the label at 5160 and the taller combo at 5130 and 300 high. Label1 and Command1 then move down 360 twips, and kClientHeight grows by the same 360, to 6990. The array size rises from 20 to 22. find() looks places up by name, so the names Label_ziDay and Combo_ziDay must match the object names the form gives the widgets.

Tests should pin down several things. The combo's starting index should follow the option file, including a seed-era file that has no 子时换日 key. A 23:43 birth on 1995-09-08 should get 癸卯 under 23:00 换日 and 壬寅 under 0:00 换日. The board and the command-line report should agree with the cast. Options saved later should update the form at once. A geometry check that nothing overlaps would also be worth having.